The PBM/PGM/PPM reader can only read from a path on disk. It opens the file itself, so the loader cannot hand it bytes that are already in memory. Every other reader is moving to take a picture's bytes plus a name used in messages, and the PNM reader is now the odd one out.

It should read from a byte buffer, like the others. The existing path-based ReadPnmImage should keep working, with an overload that takes bytes. Callers should see the same messages as before. In particular, PNM errors must still not name the file.

ReadPnmPicture currently takes a path. It opens an InputFile on it, and if the open fails it returns a ReadFailure saying "ERROR: failed to open file '%s' for reading". Every helper below it (ReadHeader, ReadPlainBit, ReadPlainNumber, ReadRawBitmap, ReadColourPixels, ReadPixels) pulls bytes from that InputFile through GetByte and PeekByte. The loader's ReadAs is being rewritten to pass a PictureBytes span and a name to every reader. It already pairs ReadPnmPicture with ReadBmpPicture and the new PNG, GIF, JPEG and TGA readers under that signature, so this file has to follow.

The least disruptive route is to keep the parsing untouched and change only the source of bytes. That means swapping InputFile for a MemoryInput built over the span. I am assuming MemoryInput offers the same GetByte and PeekByte behaviour, end-of-data marker included. I still need to check that against InputFile, because the plain readers test IsScanSpace and digits on whatever comes back. If end-of-data is not negative in the same way, a truncated plain PBM or PGM would parse differently. I could instead write to the buffer in a temporary file, or rewrite the parser to walk raw pointers. The first is absurd. The second would touch every helper and risk changing how malformed headers fail. Keeping a byte-stream interface means only the parameter types change.

ReadPnmPicture gains a name parameter it does not use. Apart from the open failure, the PNM messages have never named the file, and they should not start now, because the loader's rule about which reader's message wins depends on the text staying as it was. I will mark the name [[maybe_unused]] and add a comment saying why. The "failed to open" message disappears from this reader. Opening the file now happens before any reader runs, so that failure moves into ReadFileBytes, which returns its message as a string.

ReadPnmImage, the standalone entry point, keeps its path overload. It reads the whole file with ReadFileBytes. If that returns a message, it wraps it in a failed Readout and passes it through ReportedFirstFrame, so the sink gets it the same way as before. Otherwise it forwards to a new overload that takes a span and a name. That new overload calls ReadPnmPicture with default SourceReadOptions, as the old code did. The file also needs <stdexcept>, probably for MemoryInput or the size checks, and the include of input_file.h becomes memory_input.h.

For edge cases, an empty span should fail the same way an empty file did, presumably through ReadHeader reaching end of data. A buffer cut off inside the raster should give the same short-read failure from ReadPixels and ReadColourPixels. The LeastPixelBytes check against the data size is worth a look: if it compared against the file length before, it must now compare against bytes.size(). Wide P6 samples, read as two big-endian bytes, have to come through MemoryInput byte for byte.

Tests should feed identical content through the path overload and the span overload and get identical frames and messages. They should cover P1 through P6, a maxval above 255, a header truncated mid-token, and a raster one byte short. A nonexistent path should still report through the sink, now with ReadFileBytes' message. The loader-level test also matters: a PNM whose name claims it is a bitmap, or the reverse, should still produce the same single message.